The axes sheet does not come out the same everywhere. On paper, text widths probably do not match the screen in millimetres, and a thick point set on the printer may not appear as a dot in its own colour. Points at fractional coordinates near the page edge may fall off the scaled page. The axis labels, axis names and empty heading are only checked for their text, not for where they stand. Arrow bases and the ends of the y ticks need checking on screen too. Screen and print should agree, and the tests should hold the layout in place.

The surface tests today check less than they seem to. The axes test gathers every 8-point text and sorts it into x or y labels only by whether its y equals YPos(-2). So a y label at the wrong height or the wrong x still counts. For the axis names it only looks at the last three texts and expects "y", "x" and the empty heading, with no position or size. The screen test samples grid, axes, paper, margin and one point outside the sheet. It never samples the arrowheads or the ticks on the y axis. The printer comparison counts grid lines in one row and stops there.

I want each label pinned to its rule. An x label with value v stands at XPos(v - 1.5), YPos(-2). A y label is right-aligned 3 mm left of the axis. Its target width is 1.5 mm per character, so it starts at XPos(-3 - w) and sits at YPos(v + 2). I still sort by the x rule. Anything that fails both rules goes into the y list as "?", and the joined string then shows which label is off. This is better than a separate assertion per label, because the existing expected strings stay as they are, and one misplaced label shows up as a readable difference.

Every other text, meaning the non-8-point ones, I collect with its text, x, y and font size. I expect exactly three: "y" at 95 and 148.5 - yHalb in 12 point, "x" at 186, 149.5 in 12 point, and the empty heading at 10, 138.5 - yHalb in 10 point. That also pins that nothing else is printed, which the tail-of-list check could not. Floats formatted through arg need care. Values like 148.5 minus a half height print cleanly, but I should confirm that the yHalb cases in the table give exact decimals.

On screen I add samples at 100.7, 23.5 and 185.0, 147.8, which should be the bases of the two arrows, and at 98.7, 138.5, the left end of a y tick. All must be black. These sit just off the axis lines, so they fail if an arrow is drawn as an outline only or a tick is too short. I need to check these coordinates against where Achsen really draws before I trust them.

For the printer, the hook is a Druckerflaeche at 96 dpi on the paper image. TextWidth("-12") there must match the screen's TextWidth within 0.3 mm. That catches a printer that reports width in device pixels or points. After Achsen I set DrawWidth to 4 and PSet a point at 50, 50 in 0x123456. At 96 dpi, 50 mm is about 189 pixels, so papier.pixel(189, 189) must read that colour through AlsFarbwert. A dot 4 wide covers its centre pixel even with rounding, so the sample is robust. The 0.3 tolerance allows for font metrics that differ between paint devices.

Near the edge I move the two-pixel PSet from 199, 296 to 199.05, 296.05. That exposes rounding that would push the last pixel outside an A4 page of 210 by 297 mm. The read-back through Point must still return the colour. Other tests in the project also change with this: line widths recorded at 10 pixels per mm, label anchors, and the heading cleared by delete. They probably rely on the same drawing code, so I should run the whole suite and not just this file.